The timeline will not zoom in past a floor that lies above one frame per pixel, so the finest view still packs several samples into each pixel and edits cannot be placed to the exact frame. Let zoom reach one frame per pixel, and no further. Scrolling a long song must still work at that zoom, and the waveform must show each peak over exactly the frames it covers.

Today TimelineMapping clamps zoomTo to kMinFramesPerPixel, and the test pins that down by asking zoomTo(1, 300) to land on that floor. So the floor sits above one frame per pixel, and the round-trip test starts its zooms at 4.0. I want to lower the floor to exactly 1.0: a frame a pixel, where neighbouring pixels are one frame apart. Below that, pixels would share frames and add nothing. The test now wants zoomTo(1, 300) to give exactly 1.0 with the anchor under x = 300 kept to within a frame, and frameAt(301) − frameAt(300) to be 1. Asking for 0.1 should clamp to kMinFramesPerPixel. The round-trip loop gains 1.0, 1.5 and 2.0 so that pixel↔frame conversions are checked at these fine, fractional scales across every scroll.

Lowering the floor has effects outside the mapping. TimelinePane's scroll bar counts one step per pixel in an int, and at one frame per pixel a long enough song could overflow that. Each step then has to cover enough frames to keep the range inside INT_MAX, and the page step has to be scaled to match. The waveform painter probably needs a look too. At this zoom a base-level peak spans many pixels, and each should be drawn as a flat step over its own frames. A pixel test should check that the height changes exactly at the frame boundary.